The editor benchmarks each build their own copy of the test editor: a temporary folder, a fake platform at a fixed screen size, a form, and a way to fill a page with a busy drawing. The copies have drifted. The autosave benchmarks draw 60 single-colour lines at hard-coded coordinates, while the repaint benchmarks draw many coloured, criss-crossing lines that also fill the undo ring. Numbers from different benchmarks should describe the same realistic editor and the same worked page, and setup should be written once.

Right now the repaint benchmark defines an `Editor` in its anonymous namespace. It points a `toolkit::FakePlatform` at a `QTemporaryDir` with a 1920×1080 screen, creates an `editor::Form1`, calls `Show` and `processEvents`, and selects free placement with `Command1_Click(6)`. It also provides `press`, `line` and `busyPage`. `busyPage` switches to a page and draws 60 iterations of two coloured lines, sized from `Picture1`'s `ScaleWidth` and `ScaleHeight`. The autosave benchmark has its own `Editor` that calls `Form_Load` instead, draws 60 lines at fixed 25000/13000 coordinates in one colour, and never touches the colour fields. So the working-state snapshot and encode timings measure a lighter page than the one the repaint numbers assume.

I'll move the repaint version into a shared benchmark header. Both files then include that one header in place of `editor/form1.h` and `fakeplatform.h`. I'm keeping the richer setup rather than the `Form_Load` variant, because it matches a worked page and fills the undo ring. In the autosave file, a small `BusyEditor` derives from the shared type and calls `busyPage(0)` in its constructor. The three autosave benchmarks use it.

The header has to bring in everything the struct needs: `QApplication`, `QTemporaryDir`, the fake platform, `Form1` and `<memory>`. One side effect is that the autosave benchmarks now show the form and process events, which they didn't do before, so their timings will probably shift. The aim is that they shift toward realism. I still need to confirm that page 0 is the current page there, so that "current page busy" holds. The check afterwards is that both binaries build and that the snapshot and line-after-snapshot benchmarks still run against a populated page.